The web-safe colour chooser, reached from the page properties, keeps whatever widget held focus when it was last closed. Someone who left it in the schemes list finds the keyboard there on the next opening instead of in the groups list. Each showing of the dialog should start with the keyboard in the groups list, so keyboard use is predictable. The class-ID chooser should likewise start in its list every time.

Both dialogs are built once and then shown again. Between showings Qt remembers the focus widget, so TFormWebSafe opens wherever focus was left. TFormSelectClassID's showEvent only resets Selected on a non-spontaneous show, so it has the same problem. I plan to override showEvent in TFormWebSafe, which means declaring it protected in the header and including QShowEvent. After calling the base QDialog::showEvent, I move focus to Form->ListBox1 for non-spontaneous shows only, so a window-manager restore does not steal focus. In TFormSelectClassID I call the base first, return early on a spontaneous show, and otherwise reset Selected and focus its ListBox1. Setting focus at construction time is not enough, because the problem only shows up on the second and later showings.

In the page-properties test I leave focus in Schemes before OK. On the next opening I expect Chooser->focusWidget() to be Groups. The object-tools test focuses a button, hides and re-shows the dialog, and expects ListBox1 to have focus.